The helpers that finish a text analysis and build the text command's diagram window are free functions, but they sit in the main form's source and are declared in the main form's header. Anything that wants to run the analysis tail, get the significance note, or build the window, such as a test, has to include and link the main form. I want the analysis tail and the note kept with the text-scale ranking, and the window builder kept with the text page filling. Behaviour must stay exactly as it is.

Today the main form's file defines three free functions next to its member functions. FinishTextAnalysis returns the "too small" message and resets the model when SoundCount is below 1. Otherwise it clears the scale scores, computes the profile, takes the snapshot, calls RankTextScales and returns SignificanceNote. SignificanceNote returns an empty string when TopList.Slots[1].Value reaches SignificantScore, and otherwise returns the cut "no significant features" text. BuildTextPhonosemanticsWindow creates a TGrafForm, sets GrafForm, and adds either a chart page and a list page, or, when there is a note, shows the message and adds only the list page. None of these uses the main form's members. Only TMainForm::AnalyzeEditorText, RunTextPhonosemantics and, for SignificanceNote, FinishTextAnalysis call them. Because they live there, the whole form comes along with them.

I'll move them by meaning, not bundle them into some new helper file. FinishTextAnalysis and SignificanceNote depend on RankTextScales, TopList and SignificantScore. So they go right after RankTextScales, and their declarations join its header. BuildTextPhonosemanticsWindow is built on FillTextPage, so it goes into the text page source. That file then needs LemvGraf.h and MymsgDlg.h for TGrafForm and MyShowMessage. Its header gets forward declarations of TFileViewMem and TGrafForm, a widened top comment, and the moved doc comment. The bodies move verbatim, including the order of setting CurrentPage, the notes, SelectNextPage with true then false, and the release of the unique_ptr.

The main form header loses the three declarations. The main form source must still see them, probably through the text page and phon text headers it already includes, but I should check. The comment for FinishTextAnalysis drops its SignificantScore aside in the new place. Other callers of these names, if any, need their includes checked too. The recording canvas test class also comes out of the canvas header, probably so it can live with the tests; its users need a look.

Tests should pin down several cases. A model with no sounds gets the "too small" message and is reset. A ranking whose top score is below SignificantScore yields the note with the title, and one at or above it yields an empty string. The window builder makes two pages for an empty note and a single list page otherwise. Those tests should now build without the main form.